Tests cannot copy a ChipModel to keep an expected state for comparison. The model holds its clock by reference, which makes it non-copyable. The model should be copyable while still reading time from the board clock it was built with.

ChipModel stores `board::Clock& clock_` and reads it in CountPrbsErrors to work out how many seconds have passed since `counted_`. Because of the reference member, the copy-assignment operator is implicitly deleted. Copy-construction still compiles, but the copy is bound to that same clock and can never be reassigned. Tests that want to snapshot a model as an expected state and assign it later cannot do so. I'll change the member to `board::Clock* clock_`, initialise it with `&clock` in the constructor, and call `clock_->Now()`. The constructor still takes a reference, so callers don't change and the pointer is never null. A copy shares the original's clock, which is what a snapshot compared against the live model needs.

I'm also moving the tests' VirtualClock into `sim/virtual_clock.h` as `sim::VirtualClock`, so the sim side can reuse it. The in-process test harness then uses the shared type. A test should copy-assign a ChipModel, advance the virtual clock, and check that both models count errors against the same time.